Tests and callers in the main window still pass the bare number 15000 wherever the main window's id is wanted. Examples are the error dialog tests, the bars window tests and the error check in the sequencer itself. The sequencer's ids all sit in enums nested inside the main window class, so code outside that class cannot name them without pulling in the whole window. The sequencer also keeps its own private copy of the "driver can only receive" code. I want these ids to be named in one shared place that any code can use, so the literals and the duplicate code go away.

Right now IArveloSequencer declares two nested enums, Id and MenuId. They hold the window and control ids and the menu and command ids the window itself uses, with windowId = 15000 among them. The window's own code can use those names. Tests and helper windows cannot do so without including the big main window header. So the IError tests construct `IError dialog(7018, 15000, …)` and the IBarsWindow tests use 15000 directly. Even checkMidiError inside the sequencer writes 15000 instead of windowId. It also keeps an anonymous-namespace constant, driverCanOnlyReceive = 7018, and casts it to int to compare. That value is really a MIDI service status.

My plan is to move the enums into a small standalone header, services/CommandIds.h, as a CommandIds type. IArveloSequencer then inherits from CommandIds. That way every unqualified use inside the window, such as recordButton, windowId and the menu items, keeps resolving with no edits. Outside code writes CommandIds::windowId. I could have left the enums in place and added a free constant for 15000 only. That would split the id table in two, and the next test needing a menu id would run into the same problem again. Inheriting avoids touching the dozens of places in the window that use these names. I have to keep every enumerator value exactly as it is, including the non-contiguous ones like helpIndexItem = 32787 and the firstMenuCommand/lastMenuCommand range. Probably something loops or range-checks over that range.

For the error code I would rather compare against the constant the MIDI service status header already has, midiservice::kCanOnlyReceive, than keep a local 7018. The comparison then drops the static_cast. I need to check that kCanOnlyReceive is an int-compatible 7018 so the comparison with `code` behaves the same. Reordering the includes alphabetically is incidental.

The tests only swap literals for CommandIds::windowId. No behaviour changes, and the tests should keep passing exactly as before. That is the point: the id passed in is still 15000. While editing the error-text table I will also wrap the over-long rows for 7008, 7013 and 7017. Their expected heading, line count and first line stay the same. Other tests that still write 15000 are worth a look, and the bars window tests also need the new include.